The search entry points check the query array's width against the binary stage's dimension while holding the GIL. They then release the GIL and take the read lock. If another thread retrains or refits the stage in that gap and its dimension changes, the scan reads each query row at the new width and runs past the end of the query buffer. A search that races a retrain with a different dimension should fail with a clear error instead of reading out-of-bounds memory.

Today `take_queries` converts the input to float32, checks that `shape(1)` equals `c.dim`, and raises a ValueError if it does not. That check runs with the GIL held. `search_full`, `search_subset` and `search_matrix` then drop the GIL with `gil_scoped_release` and take a `shared_lock` on `c.lock`. They call into the scan (for example `shortlist`) using `c.dim` and `c.nw()` as they are once the lock is held. Nothing ties the validated width to the width in force under the lock. A refit from another thread between the two points leaves the scan walking rows of the wrong stride over a buffer that is too small.

The fix is cheap. `Queries` records the dimension it was validated against. Right after each of the three searches takes the read lock, a helper compares that dimension with `c.dim` and throws a runtime_error if they differ. Re-validating inside the lock and reshaping is not possible, because the array is already fixed. Holding the lock across validation would mean taking it with the GIL held, which is probably what the current ordering avoids. `search_subset` already handles the same kind of race for row positions by trimming stale entries. Dimension cannot be trimmed, so an error is the only sensible result. The exception is thrown while the GIL is released, so I need to confirm it still surfaces to Python correctly after the release scope ends.

Any other entry point that calls `take_queries` and then reads under the lock needs the same check, and I should look for those. A test should retrain the stage with a different dimension while searches run in other threads. It should assert that each search either returns correct results or raises the retrain error, and never crashes. A plain search with matching dimensions must behave as before.